The load benchmark measures the bounded config loader on hostile mode files (deep brackets, many empty arrays), but nothing shows what those bounds actually save. Without a baseline of parsing the same file whole and unbounded, as every load did before the bounds existed, the numbers cannot justify the bounds. A comparable unbounded benchmark over the same inputs is wanted.

Today BM_LoadFile writes a generated file into a ScratchConfigTree under the etc-level mode folder, runs the load in a child process via RunInChild, and reports the child's figures through Report, iterating over kOrdinary, kBrackets10MB, kBrackets100MB and kEmptyArrays16MiB. I want a sibling benchmark that is fed the same FileText for each argument but skips the loader and hands the file stream straight to nlohmann::json::parse. That way the two rows line up and the difference is what the bounds buy. Running it in a child matters just as much here: an unbounded parse of a hostile file can blow up memory or the stack, and the child keeps that from hurting the harness while still letting the figures be gathered.

Parse errors are caught and ignored, because only the cost matters, not success. DoNotOptimize keeps the result from being elided. I leave out kBrackets100MB because unbounded it takes half a minute and gigabytes, and a comment says so. This needs the json header and fstream included. It keeps the same settings as the loader benchmark: three iterations, milliseconds, real time.